The simulated meter is too lenient with plan orders. It accepts any *FL, *FS or *PM order whatever its parameters follow, so a client that sends the wrong record count, the wrong script layout or the wrong memory selector still gets a success reply. A client bug then goes unnoticed in tests. The meter should accept only *FL08, *FS followed by the exact script-format line that group scripts use, and *PM01, and reject every other variant. Separately, the state-folder files are reopened on every line written. They should stay open, and each line should still reach disk at once so a test can read the file while the meter runs.

Today StateFiles::append builds a QFile from the state directory and the name, opens it in append mode, writes one line and lets the file close. StateFiles::truncate opens the file with Truncate and closes it again. Closing after each line is what makes the data visible to a reader, but it pays for an open and a close on every logged line. I want one cached QFile per name in a mutable hash, because the methods are const. A file is opened lazily in append mode. truncate replaces the cached handle with a fresh one opened with Truncate, so later appends go through that handle and not through a stale one. Since the file no longer closes, append has to flush after every write, or a test polling the file would see nothing until shutdown. The header needs QFile, QHash and memory. I use shared_ptr so the hash holds copyable values. replace still needs a look: it probably writes whole files through its own path, and I must make sure it doesn't touch a name that also sits open in the cache.

In Meter::order, the *FL, *FS and *PM branches match on code, which is probably just the leading command. Any parameters therefore pass. I'll match the whole order c instead. For *FS I compare against "*FS" plus a constant that holds the fixed layout line every group script carries as its second line. I keep that as a named constant, not an inline literal, so its purpose is clear.

Tests should check that *FL08, the exact *FS line and *PM01 succeed, and that *FL with another count, *FS with any other or truncated format, and *PM02 fail. They should check that a rejected *PM does not rewrite plans-held.txt. They should also read a state file between two appends and after a truncate, and find each line already on disk.